When Pellora is already running and I start it again from a terminal, only the file reaches the running copy; options such as `-s` (swap screens) and `-p 3` (start page) are dropped. A second start should behave exactly like a first launch: a relative name resolves from the folder where I typed it, options apply, a bad file gets the same alert a launch shows, and a talk handed over while an alert is open should wait for the alert rather than appear beneath it. The end-to-end tests should cover all of this.

Right now the second start reduces its command line to the words that name files and makes those absolute against its own working directory. It skips the value after `-p`/`--page` and any word starting with a dash, and hands only that file list over. The running instance turns the files into URLs and opens them. Every option is lost in the hand-over. So `pellora talk.pdf -s -p 3` in a terminal, with Pellora already open, starts an unswapped talk on the first page. A hand-over with no files is a separate reopen request, which is another path again.

The fix I want is for the running instance to receive the whole command line, with only the file words made absolute, and to process it as if it were its own launch. That is better than inventing a parallel set of messages for each option, because the launch logic already knows how to parse options, pick the last file, reject folders and non-PDFs, and show the alert. Duplicating that for hand-overs would drift. Path resolution still has to happen on the sending side, because the receiver's working directory is different. The other parts get their own tests. Here I am adding the end-to-end proof with real processes and real windows.

The first new test starts Pellora on `sample.pdf` and then runs a second process from the temporary home folder with `talk.pdf -s -p 3`, a relative name copied there. It checks several things. The second process exits with code 0. A `talk.pdf · Pellora` window appears and the sample window goes away. The talk's console lands on the `right` geometry, which means the swap took effect. A screen pixel at (10, 540) reads strongly green with little red, which is probably how the fixture's third page is told apart from the first, so `-p` arrived too. Then a third process hands over an existing file called `notes` that is not a PDF. I expect exactly one `Pellora` window and it must be narrower than 900, so it is the alert and not the start window. The recent list must still begin with `talk.pdf`, so a rejected file never enters it.

The second test covers an ordering problem. A launch on a missing file puts up the alert. While that alert is modal, a hand-over of `sample.pdf -s` arrives. Opening the presentation at once would bury it under, or tangle it with, the alert. After a short wait I assert that no sample window exists yet. Then I press Return on the alert. The talk must then appear with its own options, so geometry `right`, and not with defaults from the failed launch. The start window that normally follows a dismissed alert must not stay over the talk, so in the end no `Pellora` window remains.

Edge cases I keep in mind: the page value `x.pdf` after `--page` must not be treated as a path. Options may come before the file. Empty arguments and non-ASCII names must survive. The last file wins. A hand-over with only options is effectively a request to show the window. The receiving side probably needs a queue so a hand-over can be held until the alert closes. The single-instance object should be created after the delegate so it is destroyed first and never delivers to a dead delegate.

I also tidy `{sample}` to `{ sample }` in the existing shortcut test so the file reads consistently. Those are whitespace-only edits.